Copying one record's fields into another table's current record goes through text conversion for every field. When fields are described alike, the engine's stored marks, such as "not calculated" values, get retyped or lost instead of arriving unchanged. Each field is also written separately. Copying should move values as they are stored, write the destination record once, and still copy the fields that can be copied when one cannot.

Today CopyRecordFields loops over the source's fields and calls SetFieldText on the destination with the source's field text. Every value is retyped as text, and every field goes as its own write. A copy of a record is not typing, though. Fields with the same description should keep their bytes exactly, so the engine's not-calculated marks survive. The record-to-record copy in the table-records code already makes that distinction inline (same type, length and decimals means set_raw, otherwise set_text). I want one helper, CopyStoredField, that both places use, so the two copies cannot drift apart.

So I read the source and destination records once. If either has none, I report NoCurrentRecord under that table's file name. A source with no fields returns an empty result. Then each field the destination has by name is copied into the in-memory record, and the record is written once. If a field's namesake cannot take its value, that field keeps its own value and is reported, and the rest still go through. The header comment needs updating to match. Tests should check that marks are preserved byte for byte, that a refused field is reported while the other fields are still copied, and that a card closed without changes writes nothing.